When Make or Save replaces a color.cfg that held the player's own lines, the player is never told. Those lines are kept beside the new script, but the player needs a visible message saying where each one was kept, so nothing they wrote seems lost.

Today both makeScriptClicked and saveScriptInto treat the write result as just the folder the game reads. They pass it to tellWritten, or store it in m_toldOnReturn for the deferred spoken notice. The writing side now returns a Written value instead of a bare QString. It carries the folder and a list of every previous color.cfg that was kept because it held lines of the player's own. So both call sites have to take `folder` from it, and they must also tell the player about `kept`. The list can have more than one entry when a twin copy is written as well.

I put that in a small tellKept helper and do not fold it into tellWritten. tellWritten only speaks a passing notice through m_notice. A kept script means the player's own text was moved, and they must learn where it went, so it goes through m_showMessage as a shown message built by keptScriptsMessage. When nothing was kept, the helper shows nothing. In saveScriptInto I call it right away instead of deferring it with the 500 ms return notice. The header needs the declaration and an include of vector.